Image records are now produced on several worker threads at once, but the test recording services still assume a single caller. The fake `makeImageRecord` appends each received picture to a shared list with no coordination, so concurrent calls can corrupt it or lose entries. That makes tests flaky or crash. The recorder should capture every picture reliably under concurrent calls, while the returned record bytes stay exactly as they are.

In the test fixture, `RecordingServices` wires `makeImageRecord` to a lambda. It pushes the incoming `RawPicture` onto `r->pictures` and then builds a record. The record is five header bytes (width, height, channels, trim, quality) followed by the pixels. The services contract now says this callback is invoked from several worker threads simultaneously. The unsynchronized `push_back` on a shared `std::vector` is therefore a data race. The other recorder maps are probably touched from one thread only, but I should check that against the conversion code.

I'll add a `std::mutex` to `Recorder` next to `pictures` and hold a `lock_guard` only around the `push_back`. Building the record uses only locals, so it stays outside the lock and the workers are not needlessly serialized. While I'm there, I'll size the record up front and write the header bytes by index, then copy the pixels in starting at offset 5. The byte layout stays identical, so existing expectations on record contents still hold.

The arrival order of `pictures` is no longer deterministic. Tests should compare the captured pictures as a set rather than by order. They should also check that the count equals the number of images converted.